A flipped bit in the vault root's self entry (its flags, first block or parent) or in the root's length word locks the owner out today. The right password and PUK code are refused as wrong, on normal and blocked vaults alike. The right secrets should still open such a vault, and `check` should report the damage instead of a wrong password.

Right now `PukOpensRoot` saves `keyText`, `keyMode` and `table`, and puts the code in as the key. If the vault is blocked, it lifts the root chain in memory. It then loads the root through `LoadOwnEntry`, runs `IsRootSelfEntry` on the whole entry, and restores the saved state. So the answer depends on the table, on the root's length word and on fields that ordinary disk damage can reach. A block changes both the table and the length word, which is why the code has to undo it first. A bad byte there makes the right code look wrong.

I'll turn the code into a key with `HexToKey`. A malformed code just gives a key that fails. I'll read the root's leading cipher bytes straight from `kBlocksOffset + 4` and hand them to the shared test `SelfEntryIsRoot`. The table and length word no longer take part, so there is no state to swap and restore, and no lifting of a block. The header narrows `IsRootSelfEntry` to match. I still need to check that `SelfEntryIsRoot` exists and that the password path uses the same test. Tests should flip bits across the root's bytes, with the password and the PUK on normal and blocked copies. They should also confirm that `check` reports the damage, does not say "wrong password", and writes nothing.